Building weak links from a node to the grouped nodes it sees scans all nine blocks for every node. Only a few blocks can hold a group the node sees: its own block, plus the blocks in its band or stack when it sits in one row or column. For most digits, few blocks have linked groups at all. This scan is on a hot path. It should do only the needed work and give exactly the same links.

Right now AddGroupsSeenBy loops block from 0 to 8. For each block it reads linkedGroups[block][digit-1], then masks the segments with inRow or inColumn when the block is not home. Blocks outside the node's band and stack get a zero mask, and so do blocks with no linked group for the digit. Those iterations do nothing, but they still cost a loop pass and a lookup.

I will build a nine-bit mask of candidate blocks. It holds home always, the band bits (0x007 shifted by home/3*3) if bolOneRow, and the stack bits (0x049 shifted by home%3) if bolOneColumn. I then AND it with a new per-digit summary, blocksWithLinkedGroups, and walk the set bits with std::countr_zero. The summary is filled in the constructor in the same place that sets linkedGroups bits, so the two cannot drift apart. It also needs a uint16_t array in the header, and <bit> must probably be included. I keep the per-segment masking inside the loop, because a band block still needs the inRow filter.

Edge cases: a node in a single row and a single column gets both band and stack, and home appears in both, which is harmless. A digit with no linked groups now skips the loop entirely. A test should check that the weak adjacency is identical to the old output on several grids, including ones with no grouped links.